The voice features link the speech decoder and the sound server's client library directly, so the application needs both installed just to start. Users who never dictate, or whose systems lack those packages, get a program that will not launch at all. Voice input should be optional. When the decoder library is missing, the recognizer should report that it cannot load rather than take the whole program down. When the sound server's client library is missing, capture should end with a readable message saying so. Behaviour on systems that have both libraries must stay exactly the same.

The recognizer currently includes the pocketsphinx and sphinxbase headers and calls their functions directly. These are err_set_logfp in the one-time log silencing, cmd_ln_init, ps_args, ps_init and cmd_ln_free_r in load(), the utterance calls ps_start_utt, ps_process_raw, ps_get_in_speech, ps_get_hyp and ps_end_utt in decode(), and ps_free in the destructor. The PulseAudio capture path does the same with pa_simple_new, pa_simple_read, pa_strerror and pa_simple_free. Every one of these is a link-time dependency, so the dynamic loader refuses to start the executable when either shared library is absent. That is the root of the problem. Our code never gets a chance to notice and degrade.

I will move all of these calls behind function tables that are resolved at runtime. I will add a voice library module whose accessors, sphinxFunctions() and pulseFunctions(), return a pointer to a table of resolved entry points, or null when the library cannot be opened. A separate build option that drops voice support entirely would also fix the launch failure, but it forces packagers to choose one way or the other. Runtime loading lets one binary serve both kinds of system. The call sites keep their shape. Each direct call becomes a call through a table member, such as configInit, args, init, configFree, startUtterance, processRaw, inSpeech, hypothesis, endUtterance, free and setLogFile. For capture the members are open, read, errorText and free. The types and constants the code still uses (cmd_ln_t, pa_simple, PA_STREAM_RECORD, TRUE and FALSE) probably have to come from the new header, because the library headers are no longer included here. I need to check how that header gets those declarations without putting the link dependency back.

The one place that decides availability in the recognizer is load(). After the existing model-file checks I will fetch the table and, if it is null, set m_loadFailed and return false. A failed library load then behaves like a failed decoder init, and later calls short-circuit on m_loadFailed. silenceDecoderLog() must run after that check, because it now dereferences the table. The other call sites dereference sphinxFunctions() without a check. That works only because they run with a live m_decoder, and a decoder exists only if the table loaded. The destructor already guards on m_decoder. In decode() I still need to confirm that the early part, before the mutex, refuses to run without a decoder. The accessor is called many times per audio buffer, so it should resolve once and cache the result, not reopen the library each time.

For capture, I will fetch the table before opening the stream. If it is missing, capture ends with "The sound server's client library is not installed." and never calls the library. Otherwise open, read, errorText and free replace the pa_simple calls one for one, with the same error-reporting paths as now.

The build has to change as well. The executables must stop linking pocketsphinx and pulse-simple directly, while still finding the headers the new module needs, and probably linking the system's dynamic loading library. Anything else that includes those headers or calls those functions directly needs a look, or the hard dependency will quietly come back.

Tests should pin down several things. With the speech library unavailable, load() returns false and stays false on repeated calls, and nothing crashes in the destructor. With the sound library unavailable, capture ends with the not-installed message. With both present, recognition and capture results match what they are today. A check that the built binary has no direct dependency on either library would guard against regressions.